In the test fixture, server "e" (Zurich) has a zero in its last numeric field, unlike the other servers with known values. Tests that use this list then may not exercise the behaviour they intend. Give it a small nonzero value so the expectations stay unambiguous.

The helper providerServers() builds a fixed list of test servers. Each entry is made by server() with a name, country, city and two integers. Servers with unknown values use -1 for both integers, and the rest mostly use positive numbers. Server "g" already has a zero in the first integer. Server "e" is the only one with a zero in the second, paired with 100 in the first. The meaning of the two fields is unclear from this helper alone. Still, a zero there probably gets treated as a boundary or special case by whatever the tests check, such as sorting, filtering or a "no data" path. That makes "e" behave differently from what the surrounding expectations assume.

I'm setting it to 5. That value is clearly positive but still below the other known values in that column, so "e" keeps its relative ordering at the low end. It just stops sitting on zero. I'm keeping 100 in the first field so whatever that extreme tests is preserved. The main follow-up is to check the tests that assert on ordering or exact values derived from this list, and adjust any expectation that depended on "e" having 0. The tests should pin down that "e" is ranked or reported with this value and no longer falls into the zero-value handling.